The fuzz target runs the monitor's status parsing and the manufacturing test's checks over arbitrary bytes, but not the new check that decides whether a status gathered from several reads is whole. It should cover that check too, so out-of-bounds reads or verdicts that disagree with the status parser get caught.

The harness already computes isStatus from the received text, but only discards it with a void cast. The text buffer probably carries a terminator after the received bytes, so every parser it feeds can lean on that. CheckStatusComplete promises to read only text[0, length) with no terminator. Feeding it the same buffer would hide any read past the end. So I copy the text minus its last element into its own vector: the allocation ends exactly at the last byte, and the sanitizer flags any overread.

For a property beyond "doesn't crash", I check that a Complete verdict on the whole input implies isStatus. Complete means IsClockStatus accepted the prefix up to the closing "</XML>" line. I expect the full text to be accepted as well. If the fuzzer finds a case where it isn't, that disagreement between the jobs' gathering and a single-read parse is exactly what I want surfaced. Incomplete and NotStatus carry no such implication, so I leave them unchecked. The header comment needs updating to name the new check.